The Web Tags page tests repeat checks that already belong to the form-wide tests. One test covers arrival focus and tab order, and it duplicates what the tab-order test does for the Other Tags page. Another covers Clear and Fill In Examples, and it duplicates the general fill/clear and emptiness tests. The card-picture test also writes its temporary PNG by hand. The wanted outcome is that each behaviour is pinned down once, in the test that owns it, with the Web Tags page covered there. The page's own tests should then keep only what is specific to it.

Right now TestWebTagsPage has two tests that are not really about the page. arrivalAndTabOrder shows the window, selects Page::WebTags, and walks the focus with Tab from chkDeclareUtf8 through cboViewport, HTMLText_37 to HTMLText_41, and cboOgType. When the focus is an unnamed edit box inside a list, it climbs to the named parent. clearEmptiesFillLeaves ticks chkFillOpenGraph, checks that mnuFormClearAll is enabled, changes cboOgType and the OG image, and then checks two things: Fill leaves the web value alone, and Clear empties the whole form. Each of these copies logic that the form-wide tests already have for other pages. The tab-order test there walks the Other Tags rows in the same way.

I would rather extend the shared tests than keep parallel copies. tabOrderFollowsTheRows becomes data-driven, with one row per page. Each row carries a space-separated list of object names, so the Web Tags row holds exactly the sequence the page test had. fillAndClear gains the cboOgType and OgImage edits and asserts that form().web is unchanged after mnuFormFill, next to the existing Other Language check. Its comment says both are outside the examples. The emptiness table gets a row for "Fill Open Graph from General Tags". That row stands in for the "any control makes the form non-empty" half of the old page test, which Clear All being enabled used to imply. I should still check that the shared fillAndClear asserts an empty form after Clear. If it doesn't, the web-tags part of "Clear empties" needs an explicit assertion there. The start-up row in that emptiness table goes away.

With those two tests gone, QCheckBox, QComboBox and QLineEdit are no longer used in this file, so their includes go too. In cardPicture, the manual QFile open, write and close is replaced by a helper from support/TestFiles.h that writes bytes to a path. This assumes test::writeBytes exists there or is added alongside, and that it fails the test itself on a short write. The old code did that with its QVERIFY on open and write.

What matters is that coverage is not lost. The Web Tags tab sequence, including the list edit boxes resolving to their named parents, must still be checked in the data-driven test. That test needs the same parent-walking for unnamed focus widgets. Fill must leave the web values alone, and the Open Graph checkbox alone must make the form count as non-empty. previewsFollowTheForm and cardPicture stay as they are, apart from the file-writing helper.